When an installation that works with a technical memory is saved with a power above its type's threshold, it silently switches to needing a project and the memory tabs disappear. Users should be told why, with the power and the threshold, and be offered a way to return to the previous power.

Today VerDocsV3 works out the installation type, the expected power and the type's rule, sets Module1::RequiereMemoria, and drops the rest. The form reacts only to the flag: it hides the memory tabs. Nothing is left for the form to use when explaining the change. So I'm adding a record of the last evaluation to this header: id, type, power, the optional Regla, and the memory decision. VerDocsV3 fills it in, and UltimaEvaluacion() reads it back. I prefer this to recomputing the rule in the form, so the message and the decision can never disagree. The text builder TextoPasoAProyecto and the title go here as well, so the wording stays out of the form.

The edge cases are these. If the rule doesn't compare by power, or there is no rule, the message names only the type. If the previous power can't be parsed, or equals the current one, there is no undo question, just information. In frmInstalaciones::Aceptar I need to read the stored SumNormal before Guardar. The undo then restores the power and the memory checkbox and saves again. Tests should cover both the undo answer and the keep-project answer.